The demo scores folder has a sample score history, and a test checks that it ends at the sample sheet's total. The demo still needs a sample log of improvements that agrees with that history, so the improvements view has believable data on a fresh install. The log should record the same saves as the history, in the same order and with the same timestamps. Undone save by save from the sample sheet, it should reproduce each history record's totals. The demo test should catch any drift between the two. The improvements summary label should also describe a net change that can go down as well as up.

Today the demo history test reads the sample history and checks several things. Every line is a record, and time and totals rise plausibly. Each total is the sum of its levels. The last record's total, four level sums and entered count equal the sample score sheet's on the demo master data. Nothing yet ties the improvement log to those saves. I want the sample log held to the same standard in the same test, because both files describe one sequence of saves.

I only have the final sheet, `s`, not the sheet as it was before the first save. So I check the log by undoing it rather than replaying it forward. I walk the history records from newest to oldest. At each record I first require `summarizeTotal(s)` to equal that record's `TotalSummary`. Then I consume every log entry at the end of the log whose `epochSeconds` matches the record. For each entry I pick `EntryScoreU` or `EntryScore` by its `ura` flag and index with `entryNo - 1` through `.at()`, so a bad entry number fails loudly. The score must equal `after`, and then I set it back to `before`. I could only check that the log's point deltas add up to the differences between totals, but that is much weaker: it would not pin which charts changed or from what.

Before consuming, I assert that each record has at least one log entry with its time. A save without changes adds no history line, so every history line should have log lines behind it. At the end, `next` must reach 0, so no log entries are left over from before the first record. To parse, I split the bytes on CRLF and run each line through `parseImprovementLine`. I also require the parsed count plus one to equal the newline count. That probably allows exactly one header line and makes sure no data line silently fails to parse. `std::count` needs `<algorithm>`.

Undoing can leave net negative changes in the data, and the log records `before` and `after` freely. So in the summary that `improvementsSince` builds, the label for `list.points` becomes "点数の増減" in place of "上がった点数", matching the signed value it already prints. The sample log file itself still has to be written beside the sample history.